The settings screen saves any server address typed on the number pad, even one no connection could use, such as "1..2". Once saved, such an address keeps every waiter from connecting. A malformed address should be refused with a clear error message, and the address already saved should stay as it was.

Today ChangeAddress takes whatever the pad returns and, if it is not empty, converts it and stores it in g_Settings.SERV.IP. Nothing checks the form, so a typo like "1..2" becomes the saved server address. I want a check before the save: exactly four parts split by single dots, each one to three digits, at most 255. Leading zeros are refused because a resolver may read "010" as octal. On a bad entry the dialog shows an error and returns, leaving the label and the setting alone.

The error needs its own string. Since the strings test requires a text in every slot for each of the program's messages, kTextBadAddress has to join its table of English texts. The wording should give the rule and an example, "10.0.0.7". Unit cases should cover a leading or trailing dot, three or five parts, 256, 010, four-digit parts and the empty string. The UI test should confirm that the message appears and that the address stays unchanged.